Text extraction from pdfTeX documents set in the EC fonts loses characters when those fonts are embedded as bitmap Type 3 fonts. Their glyphs are named by number, such as /a28 or /a21. Today the numbers are read as WinAnsiEncoding codes, so ligatures, dashes and quotes below code 32 come out empty. The numbers should be read as TeX's T1 encoding instead, so that "fi", en dashes, quotes and ß are extracted. Fonts in the older OT1 layout must not be misread as T1.

Right now `load_simple` handles a Type 3 font whose Differences use numeric glyph names (`numeric_names`) by taking each number as a code in the base encoding: the one the font names, or else `NamedEncoding::win_ansi`. WinAnsiEncoding has nothing below 32, so pdfTeX's EC bitmap fonts lose their T1 ligatures at 27 to 31 and their quotes and dashes at 16 to 22. I'll add a `tex_t1` member to `NamedEncoding`, backed by a T1 table in `table_of`. That table probably still has to be written in the encodings source. I'll choose it only when the font names no encoding and its numbered names look like T1. By that I mean some code from 16 to 31 is named and none of OT1's ligature codes 11 to 15 is. An explicit /BaseEncoding still wins.

T1 and WinAnsi mostly agree on printable ASCII, but not everywhere. In T1, 96 is a left quote and 255 is ß. So the switch has to stay conservative, and an OT1 font must keep WinAnsi. The numbering form is now needed for the T1 check as well, so I'll keep it alongside a plain `numeric` flag. The tests should pin down several cases. For T1, /a28 gives fi, /a255 gives ß, /a96 gives U+2018 and /a21 gives U+2013. For OT1, the presence of /a12 leaves /a28 empty and /a96 as a backtick, and /a97 still reads as a.